Several messages and hints in Velmar are written without Serbian diacritics, even though other texts in the same windows use them. Examples are "pocinjem", "padajuci", "odredenu", "Doslo je do greske" and "zapisite". One closing question also reads "da hocete izađete", which is missing "da". Users see these inconsistent, slightly wrong sentences in dialogs, tooltips and error reports. The texts should use correct Latin Serbian spelling throughout, and they should be open to translation like the rest of the interface. The tests that check these exact strings need to match.

The window tests compare on-screen text character for character. Some of the expected values are shared constants at the top of the file. Among them, kPrethodniDan expects "pocinjem da ih arhiviram" and kPitanjeDuplirani expects "da li ste sigurni da hocete izađete iz programa?". Other expectations sit inline. The arrow hint in buttonsCaptionsKeysAndHints_data uses "padajuci meni". The disk-button tooltip check in windowComponents uses "Kliknite odredenu disketu \rza odredeni set kanala". The error dialogs checked in doubleClickFailureIsReported and archiveButtonGroupAfterArchiving use "Doslo je do greske ... zapisite je". These are the same sentences the application builds, so they carry the same missing diacritics.

The cause lies in the production strings. The tooltip on btnDisketa1 to btnDisketa4 is set as a literal "odredenu ... odredeni". The controller builds its startup, archiving-failure and closing questions from literals such as "pocinjem", "Doslo je do greske", "zapisite" and "hocete izađete". I am rewriting those texts with č, ć, đ and š, and adding the missing "da" to the duplicate-Id question. While touching them I am also routing them through tr() instead of QStringLiteral, so a translator can replace them later. The column captions and the messages in the empty-Id dialog are moving the same way. The empty-Id dialog's texts become translate-noop constants that are passed to tr() where they are shown.

I considered leaving the production literals alone and only fixing the spelling. Without tr(), though, each corrected sentence would have to be edited again later just to make it translatable. It is better to do both at once, since the spelling fix already touches every affected string.

This file follows that decision. Every expected string has to carry exactly the new wording, or the comparisons break. The expectations can stay plain QStringLiteral values. As long as no translator is loaded during the tests, tr() probably returns its source text unchanged, so the source spelling is what the tests pin down. I still need to check how the test harness sets up the language. The new header in the main window is a sign of some language handling, and if that header installs a translation by default, these comparisons would need a different approach.

There are a few edge cases. The tooltip keeps its carriage return before "za", because the form file cannot hold it. That is the reason the tooltip is set in code at all, so the expected value must keep "\r" in the same spot. The two-part literals in the error-dialog checks join only at their boundaries, so the diacritics have to land inside each half. Only the Serbian letters change, along with the one added word. Procedure names such as cxGrid1DBTableView1DblClick and btnArhiviranjeClick stay exactly as they are, and so do the log file names Greska10.txt and greska11.txt and the logged lines. Those are not user prose, and external readers may depend on them.

The tests should pin down each corrected sentence wherever it reaches the user. That covers the previous-day archiving notice and the duplicate-Id closing question. It also covers the dropdown-arrow hint, the four disk tooltips, and both error dialogs reporting a failed double-click and a failed archive. The checks on dialog type and error-log contents stay as they are, confirming that only the wording moved. kZelvanNeRadi, kPitanjeArhiva and kPitanjeBuffer already match the new text and need no change.